The test sources (and the application sources alongside them) no longer follow the project's current formatting style. Some lines run past the column width we now want. Short function bodies and single-statement loops are squeezed onto one line. Trailing comments use two spaces before the slashes instead of one. Running the formatter over these files produces noise, which hides real edits in review. Please bring this test file into line with the current style so that a formatter pass leaves it unchanged. Program behaviour must stay exactly the same.

This file drives the output tests. `Spawn` builds an argv from a vector of strings and starts a silenced process. `ToneStudio` sets up a studio that plays a 1 kHz tone. The JACK test starts a `jackd` with the dummy backend and records with `jack_rec`. The ALSA test writes raw wave-out data to a file. None of that logic needs to change. The problem is layout. The `ToneStudio` constructor signature with its base initializer, and the `Spawn` call that launches `jackd` with its long argument list, both run past the width we now use. The range-for in `Spawn` keeps its body on the same line. The trailing comments "past the fade-in" and "44.1 kHz, 16-bit, stereo" have two spaces before `//`. The style now probably asks for one space, loop bodies on their own line, and a narrower column limit.

I could hand-edit only the lines that look wrong. I would rather reformat the whole file with the formatter, so the result is exactly what the tool produces and later runs stay quiet. The same rules hit other files too. In the application source, `OfflineChannelCount` has a one-line body that gets expanded. The `CVeskHost` construction, the plugin folder choice and the `FormatText` error message all need wrapping. Those files should be reformatted together, so the codebase settles on one style in one step rather than drifting file by file.

The risk is low, but there are things to watch. Wrapping must not split string literals or change argument order. The `jackd` argument list has to stay the same sequence of strings, with the server name still in its place after `-n`. The constructor initializer only moves to its own line. The comments keep their text, so the reasons behind the 300 ms sleep and the 0x800 format value stay documented. I should also check that nothing beyond the formatter's rules changes. Any change beyond whitespace and line breaks is a sign something went wrong.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suite still builds and passes, or skips where `jackd` or the ALSA file device is missing, just as before. A formatter check on the file should then report nothing to change.